A screen can open the key selection page for one of its keys and wait for the chosen text. If that screen is destroyed while the page is still open, pressing OK must still close the page and return the stack to its root. The stack must then work normally for the next screen that opens the page, so that one owner going away cannot break key editing for later screens.

A caller waits on `KeySelection::open` with a co_await and gets an optional string back. The caller's coroutine frame stays alive because the `QCoro::Task` holds it, but the object that started the coroutine can be deleted while the page sits on the `PageStack`. The current tests only check the opener when the whole stack goes away (`OpenerHearsNothingWhenTheStackGoesAway`). They never cover the opposite case, where the stack lives on and the opener dies. The realistic caller pattern is to take a `QPointer` to itself before awaiting and return early once it wakes to find itself gone. So the open path has to resume the waiter after OK without touching anything the opener owned, and it still has to pop the page. I probably need to check `open` and the stack's pop path for anything tied to the opener's lifetime.

The test I want builds a small `KeyOpener` that follows this pattern. It deletes the opener while the page is shown, presses `okButton`, and checks that `stack.depth()` is back to 1. It then opens the page again from a live opener and presses OK. It confirms that this opener resumed and stored "a", which shows that no leftover state from the first page gets in the way.